Exporting the journal table to CSV, when the write fails, shows only "The file could not be written:" and the path. It gives no reason. Each export window also repeats its own save-dialog-and-write steps. I want journal CSV export to report failures the same way as the other exports, and cancelling must stay silent.

Today `JournalTableWindow::exportCsv` asks `m_prompter.saveFileName` for a path and returns quietly if there is none. It then calls `safeWrite` with the UTF-8 CSV. Any failure it returns becomes a fixed message, the generic sentence plus the path, so the failure's own explanation is dropped. The trends window repeats this pattern for its PNG and CSV exports, and the link monitor's `saveLog` repeats the prompt and write too, though it appends the failure's `sentence()` to its message. Patching the journal window alone, for example by appending the failure's `sentence()`, would leave the copies drifting apart. So I am moving the prompt-then-write step into a shared export helper in `shared/ExportFile.h`, plus a function that turns its result into message text. The include of `base/SafeWrite.h` becomes that header.

The edge case that matters is cancellation. The failure text must come back empty when the user cancels, so no box appears. I expect the helper to handle that, but I still need to check it. A test should pin down three cases. Cancelling shows nothing. A successful write shows nothing. A failed write shows one exclamation box titled with `windowTitle()` and carrying the helper's text.